The comment that describes vullen ("Fills the copy of the template at pad with the administration's starting data.") sits above the comment block for bronadministratie. That makes the two read as one confusing comment. Each function should carry only its own description, so readers aren't misled.

Right now the two-line comment about filling the template copy at pad sits directly above the comment that explains bronadministratie. That comment describes the administration whose VAT codes, ledger accounts and journals a new one takes over. The two comments run together, so bronadministratie looks like it has a muddled header that first talks about filling a file, and vullen, further down, has no comment at all. Probably the helper was put in between an existing comment and its function, and the comment stayed behind.

The fix is to move the two lines so they sit directly above vullen and leave bronadministratie's own comment unchanged. I'm not rewording either comment, because both read correctly once each is in the right place. Nothing about behaviour changes: eigenRijInvoegen, bronadministratie and vullen keep their code. So no test can pin this down beyond the build still compiling and the existing tests still passing.